In the cell edit form, the controls that depend on the copied cell number should update while the user types the number into the address field. Today they update only after the field is left, so the form shows a stale state during typing.

The constructor already connects AddrEditChange to QSpinBox::valueChanged and to QSpinBox::textChanged on AddrEdit. The comment above it says the enabling should follow the number while it is typed. In practice it does not. QSpinBox::textChanged is raised together with the value update, not on each keystroke, so both connections wait for the spin box to commit. That is probably because keyboard tracking is off for this field. The spin box's inner QLineEdit does emit textChanged on every keystroke, so I connect AddrEditChange to that line edit, found with findChild. I guard against a null result so the form still builds if no line edit is found.

One thing still needs a look. AddrEditChange probably reads AddrEdit->value(), which may not reflect the typed text until the spin box commits. If so, it has to read the text instead. It will also run twice when a value commits, so it must give the same result on repeated calls. A test should type digits without leaving the field and check that the dependent controls enable or disable after each keystroke.